LoadedSource keeps its own loose size, modified-time and checksum fields to tell whether a source file is unchanged since it was loaded. Other code describes files the same way. The three values should live in the project's shared file-stamp record so every place agrees on what "unchanged" means.

Today LoadedSource carries size, modified (nanoseconds since the epoch) and checksum (CRC-32) as separate members. Three places read or set them. The CRC reader's final check compares read_ and crc_ against source.size and source.checksum. SpliceSave refuses to splice when the file on disk is not a regular file or its size or ModifiedTime differs from what was recorded. RebaseSource rewrites all three after a successful save. Because the trio is spelled out by hand, the fields can drift from the stamp type in common/FileStamp.h, which probably serves the same purpose elsewhere.

I'll replace the fields with a single FileStamp stamp and go through its nSize, nModified and nChecksum members. In RebaseSource I'll assign the stamp in one step, taking care that the aggregate order is size, modified, checksum, because swapping modified and checksum would still compile. The header needs the new include. Anything else that fills LoadedSource, probably the loader, still needs a look. A test should load, save and rebase a file, then confirm a second splice is accepted while an external edit that changes only the mtime is rejected.